When a file fails to open, the viewer drops the document and gives no explanation. A missing file, a folder, an empty file, a damaged file and a file of another kind all end the same way. Users should get one message of the form "cannot open FILE: REASON", with the reason in plain words. Command lines should also be able to tell a file that is present but unusable from one that is missing or locked.

Today `CreateDocumentAndView` calls `OnOpenDocument`. On failure it resets the document and view and returns with `error` empty. On success it runs `OnInitialUpdate` and returns the view even when the view has nothing it can draw, such as a renamed file of another kind without the columns the view needs. The cause is that nothing carries a reason out of the document or the view. I'm adding two virtual hooks that return "" by default, so existing types are unaffected. `OpenProblem` on the document explains a failed open. `ContentProblem` on the view is checked after `OnInitialUpdate` and flags a file that was read but cannot be shown. Either way the result is discarded and the error built.

When neither hook gives a reason, I fall back to asking the file system. A directory yields "it is a folder". An ifstream that won't open yields strerror of errno, or ENOENT if errno stayed 0. A readable file that is empty yields "the file is empty". Anything else is "its contents cannot be read as this kind of file". The same probe sets `damaged`, so the command-line caller can choose refused or cannot-open. Note that a document's own reason wins over the system reason, but `damaged` still comes from the probe. Tests should cover a missing path, a directory, an empty file, a garbage file, and a valid table lacking the view's columns. They should pin both the message text and the `damaged` flag.